In a new delivery note that is being held open, "Comprobar Stock" and the F5 stock window need to show the stock as the note's unsaved lines would leave it. Checking stock must not move any stock, must not release the held note, and must not block the stock row for other workstations. The stock warning after a line already behaves this way. Both views should match it. If a line takes two units more than are in stock, that row should appear at -2 among the articles without stock and in the F5 window. When the note is accepted, the stock should fall by those units exactly once.

This test file already has `TheStockWarningAfterALineCountsTheNotesLinesAndKeepsItsTran…`. That test checks that the warning after a line counts the held note's lines, and that accepting the note takes the units out once. A cashier can also ask about stock in two other ways from the same note: the "Comprobar Stock" button and F5. With the note held, its lines have not yet gone through the triggers, so a plain read of the stock table would probably miss them. The easy fix would be to let the note go before reading, but that would undo the point of holding it. Each view also risks leaving the engine transaction in a state where a later pause can no longer keep the note while still freeing the stock row for others.

I want this pinned down from the user's side, through the real note dialog, and not only at the schema level. A schema test next to this one covers what `PHAYSTOCK` returns for a held note against one moved by its triggers. That test covers several cases: below zero, enough stock, an article with no stock row yet, and a series that moves no stock. What it cannot show is that the windows behind the button and F5 read through that path, within the note's transaction, and leave the note held afterwards. Only a dialog-level test shows that.

To build the scenario, I take the current stock `a` of CAM001 colour 1 and enter a line in `RxDBGrid1` for that many units plus two. I press Down to store the line and Up to come back to it, then pause. At that point I record `DocumentoRetenido::cifras().sueltas`. Next I script `TFRConsulta` to copy every row of `DSConsulta()` as article/colour/warehouse/TA, and press `BtComprobarStock`. After that I script `TFRStocksArticulo`: show it, locate warehouse 1 and colour 1 in `TDtAlmacenesArticulo`, and read the TA cell through the grid's model, using `dataModel()->columnOf`. Then I send F5 to the focused widget. Reading the displayed cell checks what the user sees, not just the dataset.

After each view, a shared step pauses again. It then asserts that the default transaction's engine side is not released, and has another workstation write the stock row, collecting any error. Checking right after each view matters, because one view might leave a lock behind that only the next pause would show. At the end the note is accepted with `BBTOk`.

The test should assert these points:
- No foreign texts appear.
- No write from the other workstation was blocked.
- `sueltas` did not change.
- At least three held pauses were counted.
- The list from "Comprobar Stock" is exactly one row, `CAM001/1/1/` followed by the stock before minus the units.
- The F5 cell shows that same number as text.
- The final stock is the starting stock less the units, so the units come out once and are not counted twice.

Comparing a `QString::number` of a double with the model's display text could differ in formatting, so I need to check how the grid shows TA.

This needs includes for `TFRConsulta`, `TFRStocksArticulo` and `DataSetModel`. Both windows must expose what the test reaches: `DSConsulta()`, `TDtAlmacenesArticulo`, and `RxDBGrid1`. I still need to look at whether the code behind both views already runs inside the held transaction and reads the note's lines, or whether it has to change to do so.